The table-driven test for searching recipe names and categories in the recipe store declares two anonymous structs just to hold its rows: a stored name with the text searched for, and a searched text with the ids expected back. The loops then read fields through a loop variable called c. This repeats a pattern being cleaned up across the test suite, and it makes the test longer and harder to scan than it needs to be. The test should keep every row and check exactly what it checks now, with lighter declarations and loops that name each column directly.

In RecipeStoreTest, the test NameAndCategorySearchesFoldCaseAcrossUnicodeAndFindEveryMatchInNameOrder builds two tables from anonymous structs. The first, folded, pairs a stored name with a searched text across Greek (with tonos and final sigma) and Cherokee, among other scripts. Each stored name is added under category "Any" on day 20240301, with ids checked in order. Each searched text must then find exactly its own id. The second, cases, pairs a searched text with an Ids list, covering one-letter parts and SQL wildcard characters. All three loops go through a variable c and read its fields by name.

Neither struct does anything beyond holding two columns, so I will declare each table as a plain std::pair array: std::pair<const WChar*, const WChar*> for folded and std::pair<const WChar*, Ids> for cases. The loops then bind the columns with structured bindings, as [stored, searched] and [searched, ids]. That puts the column names back where they are read, and it matches how the other test files are being rewritten: FindPart, SplitMarkup, MarkupColour and the sharing server tests all move to pairs or tuples with bindings. I considered keeping named structs, but a pair with bindings is what those files settle on, and keeping one style across the suite matters more here. Losing the field names in the declaration is a real cost. For folded I will add a short "stored, searched" comment above the rows, the way the server test labels its tuple columns. For cases the loop bindings name the columns well enough.

Some details need care. The brace-initialized rows have to convert to pair elements. For folded that is two pointers, which is simple. For cases the inner braced list must initialize Ids, and empty ones like {TXT("y*b"), {}} must still work. Pair's converting constructors handle that the same way aggregate initialization did, but I will build the test to be sure. The clang-format off/on guards around cases stay where they are, so the packed layout survives. The assertion loop for folded no longer fits on one line, so its body moves to the next line. Moving ++id is the subtle point: it sits inside ASSERT_EQ and inside EXPECT_EQ's Ids{++id}, so it is still evaluated once per iteration in the same order. The id = 0 reset between the two folded loops also stays.

No production code changes, and no expected value changes. The failure messages keep streaming ToUtf8 of the stored name for folded and of the searched text for cases, so a failing row reports the same thing as before. The standalone checks in between do not change either: the no-tonos search expecting nothing, and the category search for Σούπες expecting id 16.

What the test must keep pinning down is unchanged. Case folding has to work across Unicode in both names and categories. Every match has to come back in name order, as in the id list for "p". Wildcard characters like %, *, ? and [ ] have to be matched literally. Success means the test compiles and passes with identical assertions. It is a pure readability change.